The whole-or-nothing sweep over pasted or typed hostile text checks a trailing next line (U+0085) but never a next line between two copies of the input's own text. Paste can split on U+0085 the way it splits on line ends, so that case should be covered: the input shows both parts apart with a space, and the text is refused like any non-number.

WholeOrNotAtAllSweep builds a list of cases. Each pairs a hostile string built from the input's own text o with what the input is expected to show. It already has o followed by nel (U+0085), expected to show just o, plus a spreadsheet row of o three times with tabs and a CRLF, expected to show the three copies joined by spaces. What it lacks is U+0085 acting as a separator inside the text, which is exactly where a line-splitting paste path could treat it differently from \r\n, for example keeping only the first segment or gluing the two together.

I am adding a case of o, nel, o, flagged true like its neighbours and labelled "a next line between two", expecting o, space, o. That mirrors the spreadsheet-row expectation, so the test pins down that U+0085 is handled like the other separators and that the joined text still fails the numeric check. The block comment above the class lists these cases, so it needs the new one too.